Many test helpers each carry their own copy of the same "poll until a condition holds or a deadline passes" loop. They differ in clock, sleep interval and final check. I want one shared way to wait in the tests, so that timeouts and pacing act the same everywhere and are kept in one place.

In this file, pump_until(done, ms) computes a deadline from vond_gettimeofday_useconds plus ms milliseconds. It then loops while done() is false: it returns false once the wall clock passes the deadline, and otherwise runs vond_server_main_loop_pass and sleeps 1 ms. The other helpers repeat the same shape with small differences. Some count slept intervals instead of reading a clock, some read steady_clock, and the window-manager and session wait_for helpers call done() once more after the loop. I am putting the loop in a shared poll_until that takes the condition, the interval, the limit and an optional per-pass action. This file passes done, 1 ms, ms milliseconds and vond_server_main_loop_pass.

The signature and return value stay the same, so callers do not change, and the file needs the include for the shared header. Semantics to pin down in a test of the helper itself are the following. It must return true at once if done() already holds, without running the action. It must return false after roughly the limit when done() never holds. The action must run once per pass. I also need to decide whether a final done() check after the deadline is kept. The old wait_for versions did that; the old pump_until here did too, since it checks done() before the deadline on each pass.